The iterative refinement of the symmetric solves (matrices kept by their lower triangle) forms its residual row by row in extended precision. How much that buys depends on what the platform's extended type really is, and it does not vectorise. The residual should instead be formed in doubled double precision, with exact products, error-free sums and a single final rounding, so that its accuracy is known and does not depend on the platform. It should also match how the error bounds form the residual for these same matrices. Threading and the backward error that is returned must behave as before.

Today `residual` starts one `core::ResidualRow` per row from `b[i]`. A local `accumulate` walks columns `lo .. hi-1` of the lower triangle and subtracts each entry times `x[j]` from its row and, off the diagonal, the mirrored entry times `x[i]` from row `j`. The columns are split at `cut`, the point where about half the stored entries lie on each side. The first half sends contributions for rows from `half` on into a separate `below` array, so a helper thread can run it while this thread does the second half. If no thread can be had, one thread does both. At the end each row absorbs its `below` part, is rounded into `r[i]`, and `core::backward_ratio` against `rows[i].scale()` gives the componentwise backward error.

The weak point is the accumulator. The extended-precision row carries no more than the platform's wide type gives, and a per-entry scalar update on it does not vectorise. A doubled double accumulation, built from exact products by fused multiply-add and error-free sums, has an error I can state in terms of u and the row's entry count. It works on plain doubles, so the real and imaginary parts can go through together. The bounds code is also moving to the compensated residual for lower triangles and coordinate entries. If refinement kept its own extended accumulator, the residual it drives toward zero would differ from the one the bounds certify.

So I drop the local `accumulate` and call a shared `core::subtract_lower_columns` on a `core::LowerColumns` view of `a.ptr`, `a.row` and `v`, with rows of `core::CompensatedRow` started from `b[i]`. Making it shared rather than rewriting the local loop lets the bounds module use the very same kernel, with `cut` equal to `n` and no `below`. I keep the column split, the `below` rows, the helper thread and the `std::system_error` fallback as they are. The helper writes only `below` and the first-half rows, as before, so the threading argument does not change. The row's scale becomes a plain `scale` member rather than a call, and `backward_ratio` keeps its meaning.

Edge cases: `half` is `min(cut, n)`, so when the split lands at the end, `below` is empty and no row absorbs anything. `absorb` now has to merge two compensated sums, including their scales, without losing the low-order parts; I need to check that in the new header. A diagonal entry must still be subtracted once and never mirrored.

Tests should check several things. The residual of a system with heavy cancellation should match an exact or high-precision reference to within one rounding. The threaded and single-threaded paths should give bitwise-equal `r` and omega, since the order of summation into each row is fixed by the split. The returned omega should match what the bounds module reports for the same lower-triangle matrix. Matrices where `cut` equals `n` and a 1×1 system should also be covered.